A plain source copy that covers whole rows, where both bitmaps store rows back to back with no padding, is still copied one row at a time. That is slower than it needs to be. Such copies should move the data as one block, overlapping moves within one bitmap included, and the result must stay the same.

Today BlitPart ends with a per-row loop. It walks the rows top-down or bottom-up, chosen by bottom_up, so that overlapping moves within one bitmap don't read rows they have already overwritten. In the common case the loop still does a separate call for each row. That case is a plain_copy with no source_rows indirection, starting at column zero on both sides (dx and sx0 are 0), where the copied width in bytes equals both strides. There the destination and source spans are each one contiguous run. I can hand the whole run of row_bytes times rows to a single memmove, starting at db.Row(ay.d0 + j0) and sb.Row(row_offset). memmove handles overlap correctly in either direction, so the bottom_up ordering can be ignored. The stride check matters: any padding or partial width falls back to the loop.

The overlap test should gain a full-width case, width 20 on a 20-wide bitmap, starting at x 0 with shift.x forced to 0. Shifting vertically by ±1 and more must give the same result for indexed8, bgrx32 and mono1. Whether mono1 or the other formats reach this path depends on their stride, which still needs a look.